The backend-parameterised database tests run only against SQLite and native PostgreSQL, and each data function spells that pair out itself. We now also connect to PostgreSQL through an ODBC driver, and that path gets no coverage from the counter, query, identification and idle-reset tests. Every one of these data-driven tests should also produce rows for the PostgreSQL-over-ODBC backend. When the ODBC driver is not configured, those rows should report the backend as unavailable rather than fail.

Today each `_data()` function in the counters test, and in the query, identification and idle-reset tests, loops over an inline initializer list of `Backend::Sqlite` and `Backend::Postgres`. Adding `Backend::PostgresOdbc` to the enum would therefore change nothing on its own. Every test would still see only two backends, and I would have to edit each loop again whenever a backend appears. So the shared test helper gets one list, `dbtest::kAllBackends`, and every loop iterates over that. `AddBackendRows` also needs to loop over it, and it and `NewBackendRow` need to build the row tags from one name lookup. Otherwise their tags would keep hard-coding the two names and mislabel ODBC rows as ", postgresql".

In the counters file, the four data functions (nextSequenceNumber, declarationNumberInUse, readCounterValue, manyWorkstationsAtOnce) just switch their loops. The test bodies themselves stay untouched here. Some code branches on `backend == Backend::Postgres` or `== Backend::Sqlite`, for example the blob type in the journal schema and the scratch database teardown. Those spots need to treat ODBC as PostgreSQL, which an `IsPostgres` check handles. Any such comparison inside these test bodies still needs a look, because a check meant for PostgreSQL in general would silently skip the ODBC rows. `ScratchDatabase` should report itself unavailable when `VN_TEST_PG_ODBC` is unset, so that the new rows skip rather than fail. The row tags should come out as "name, postgresql odbc", so the three backends stay distinguishable in the output.